When standard output fails (a full disk) and a command then writes to standard error, as `check` does with its diagnostics, the system's reason for the failed write is lost. The write error should still name it. Separately, `check --help` should explain the extra diagnostic lines it prints on standard error.

Right now imprimeDiagnostico and falha flush std::cout and C's stdout before writing to stderr, but they ignore whether that flush fails. If the buffered output only fails to reach the file at that point, errno from the fflush is dropped. Later, confereSaidaPadrao flushes again. With nothing left in the buffer that flush probably succeeds, so it falls back to g_erroSaida. g_erroSaida may still be 0, because the fwrite into the buffer went fine. So ferror is set but no reason is recorded. Also, escreveSaida reads errno without clearing it first, so a stale value could be taken as the reason.

I'll add one shared descarregaSaida. It clears errno, flushes both streams, and records errno in g_erroSaida when the flush fails or ferror is set, keeping the first reason. falha, imprimeDiagnostico and confereSaidaPadrao will all use it. confereSaidaPadrao then only checks ferror and reads g_erroSaida. escreveSaida will also clear errno. The DiscoCheio tests should pin down that the system's reason is still named under a size limit (I'm lowering it to 1024 bytes). The closed-pipe test should accept stderr output that doesn't contain "pluvexa-cli". I'm also extending `check`'s help text to describe the new stderr lines.